The file commands hand their path arguments on unchanged. A path that contains a NUL character is passed straight to the SFTP server or the local file system. A server that reads C strings would then act on whatever comes before the NUL: "/srv/keep\0/x" would name "/srv/keep", so a rename, delete or transfer could land on a different path than the caller asked for. Every path argument of these commands, single strings and each entry of path lists alike, should be refused with a clear "invalid args" error before the command runs or looks up its session.

Today every path argument here is declared as a bare ArgKind::String or ArgKind::StringArray. This covers the shared `path` spec used by fs_list, fs_mkdir and fs_delete, from/to on fs_rename, remote/local on the transfers, the tree and copy lists, `remote` for fs_open and fs_edit, and `paths` on local_is_dir. The generic check_value only asks whether the value is a string, or an array of strings. Any content, including an embedded NUL, goes through to the command body. From there it reaches an SFTP request or a local call that treats the name as a C string. Neither a file system nor a command line can carry a NUL in a name, so such a value can never mean what it seems to, and it silently becomes a shorter path.

I want to refuse these values at the argument layer rather than in each fs_* function. That way the rejection happens before on_session looks up the session, uses the same error format as every other bad argument, and cannot be forgotten by a future command that reuses the spec. ArgSpec already has a `check` hook, but it applies only to ArgKind::Object. I extend check_value so that String runs the check once the value is known to be a string, and StringArray runs it on each item once the whole array is known to be strings. The ArgSpec comment has to say so. Returning the first failing item's expectation is enough. The error names the key and says "array" for the kind, which is what the caller needs.

Next to that, a small no_nul check returns "a path without NUL characters" when find('\0') hits, plus path_arg and paths_arg helpers that build the specs. The alternative is writing the check lambda into each spec literal, which would be repetitive across a dozen call sites and easy to miss on the next one. The shared `path` and `remote` constants become path_arg(...), so every command that uses them is covered at once. Session ids stay plain strings, and the progress spec stays an ArgKind::Channel, because they are not paths. The check uses get_ref on the string, which is fine because check_value only calls it after the value is confirmed to be a string.

Local paths (local, localDir, locals, local_is_dir's paths) get the same treatment even though no SFTP server sees them. The local file system APIs also stop at the NUL. Exec command lines are a separate path: request_exec in the SSH channel layer is meant to refuse NUL and over-long commands on its own, so that belongs there and not here.

Edge cases: an empty string contains no NUL and passes, as before. A NUL at position zero or at the end is caught the same way. In an array, one bad entry among good ones, like {"/a", nul_path}, must still fail. A non-string value keeps failing for its type, as it does now, because the check only runs after the kind fits.

The test should drive each command through make_command_table with a NUL path in one argument. It should cover a plain string, an array entry, and each of fs_list, fs_mkdir, fs_delete, fs_rename, the four transfers, fs_copy, fs_edit and local_is_dir. It should assert the exact text "invalid args `key` for command `cmd`: expected a path without NUL characters, got string|array". As a control, the same fs_list call without the NUL should get past argument checking and fail only because the session is unknown, with no "invalid args" in the error.